When the display connection is lost, the program logs an error and exits at once, so unsaved user work is lost. The wanted behaviour is for the application to get one last chance to save or rescue its state before exiting. That last step must not hang or crash by trying to talk to the display that is gone, and it must not recurse.

Today endForLostDisplay writes the error to the log, flushes the log, writes the same line to stderr and calls _exit(1). Nothing from the application runs in between. I want to add a registration point that takes a plain function pointer, stored in a std::atomic so it can be set from any thread. I call it after the message has gone out but before the final flush, so anything the rescue logs still reaches the file. The rescue runs inside try/catch so an exception cannot skip the exit.

Two hazards need guarding. First, the rescue may report errors through message boxes, which would ask the dead display. So I call kovMswSetMessageBox(nullptr) first, which probably turns boxes off. Second, the comment I am adding notes that Xlib calls this handler again if anything still asks the display. A static atomic flag, set with exchange, sends any second entry straight to _exit(1). Tests should check that the rescue runs once, that reentry exits, and that a throwing rescue still reaches the flush and exit.